When the server asks a question during a request, we cannot send our answer back. Session calls only pass the method and its parameters. We need a way to send a request with answer data attached, so that server-side questions, such as browse preselects, can be completed.

Today TSessionCall::Execute takes a KorvexRequest and forwards the Hash, method and parameters to KorvexConnection::KorvexExecuteResult. No response data can travel with the request. When the server puts a question to us mid-flow, for example the preselect for a browse that GetBrowse now takes, nothing carries our reply. The session already keeps a PendingResponse, which is probably where such a reply waits until it is sent.

I am adding a second Execute overload rather than a defaulted parameter. That keeps every existing caller and its meaning untouched. The new overload takes a std::optional<ordered_json> and moves it into a matching KorvexExecuteResult overload. That connection-side overload still needs writing or checking. The header needs the optional include.

One edge case is worth documenting: a request whose parameter object is null should go out as {}. A test should pin down that case, and also that response data reaches the wire alongside Hash and method. An empty optional should behave like the plain call.